Several Buffer operations misbehave at the edges. Appending bytes taken from the same buffer can copy from memory that has already moved, so the result is garbage. Reading or writing a numeric field, or writing a text field, at an offset near the top of the int range overflows the position arithmetic instead of simply falling outside the buffer. Out-of-range fields should read as 0 and writes should only touch bytes that actually lie inside the buffer. The hex-digit parsing used here should also behave the same as in the rest of the project.

Today Buffer::append(bytes, n) calls growFor(n) and then hands the raw pointer to m_bytes.append. If that pointer refers to bytes inside m_bytes itself, for instance when copying part of the buffer onto its own end, growFor may reallocate the storage before the copy happens. The pointer then dangles and whatever sits at the old address gets appended. QByteArray::append already copes with a source that lies inside the array it appends to, so the simplest fix is to spot that case and hand it straight to m_bytes.append, skipping growFor. A temporary copy would also work, but it costs an extra allocation for no gain.

To decide whether the pointer lies inside the buffer I compare it against constData() and constData() + size(). Raw relational operators on unrelated pointers are unspecified, so I use std::less<const char*>, which gives a total order. The range is half-open. A pointer one past the end is not inside the data, and once n is positive any byte read from it would be outside the data anyway. Skipping growFor in that path only gives up the growth policy for one append, which is acceptable. This needs the functional header.

The value accessors readValue, readValueR, writeValue and writeValueR clamp n to 4 and then loop computing offset + i. When the offset is close to INT_MAX, that addition is signed overflow, which is undefined behaviour, well before at() or setAt() gets a chance to reject the position. When the offset is strictly greater than size(), no byte of the field can lie inside the buffer. So I return early: the reads give 0, matching what a field wholly past the end probably reads through at() anyway, and the writes do nothing. Negative offsets still go through the loop as before, and I am leaving them there.

writeText has the same overflow, and it is worse because n can be the whole length of the text. There I work out the part of the field that overlaps the buffer in 64-bit arithmetic. The first index is max(0, -offset) and the end is min(n, size - offset). I loop only over that range, so offset + i always fits back into an int. Beyond the overflow, this also stops long fields from calling setAt once for every position that falls outside the buffer. The padding with zeros past the end of the Latin-1 text stays as it is.

The local hexValue in this file is the same function as the private hexDigit in the strings code, and the isHexDigit in the XML code is the same test. I am moving a single inline HexDigitValue(char16_t) into the Strings header and having fromString call it, which means including that header here. The other copies switch over at the same time, so the three cannot drift apart.

Tests should cover the following. Appending a slice of a buffer onto itself must produce the expected bytes, including when that append forces a reallocation. readValue and readValueR at size() + 1 and at INT_MAX must return 0, and the writes at those offsets must leave the buffer unchanged. writeText with a negative offset, with an offset that straddles the end, and with an offset near INT_MAX must write only the bytes inside the buffer. fromString must still reject a lone digit or a split pair such as "F 0".